The DFM text-to-binary converter accepts dotted identifiers such as "A.B" as object names, class names and set elements, even though only property names may be dotted. Such input should be rejected with a positioned error saying the identifier must be without dots, rather than silently producing a malformed binary form.

Today TakeIdent checks only that the token is an Ident and that it is at most 255 characters long. The lexer evidently produces dotted identifiers as single Ident tokens, which makes sense for property paths like Font.Name. The object header parsing and set-element writing reuse TakeIdent, so "object A.B: T" goes through as an object name and is probably written to the binary stream as a name containing a dot. Nothing downstream would interpret that sensibly.

I'd rather not add a separate helper or make the lexer context-sensitive. I'll give TakeIdent a `dotted` flag that defaults to true, so property names keep working. The three header call sites (object name or class name, and class name after either colon) and the set-element call will pass false. The failure message reuses the caller's description with " without dots" appended, which fits the existing "expected X, found Y" style. The dot check sits before the length check, so a long dotted name reports the dot problem. A test should pin the exact message and position for "object A.B: T". The expected column is 8, which is the token's start.